In the invoice "add line" dialog, typing something in the US$ sale price box that is not a number does not stop the line being added. The sale price is quietly ignored and the line goes in at whatever price per carat was on screen before, which can put a wrong amount on an invoice without anyone noticing. A sale price that is not a figure should be refused with a clear message naming the field, and nothing should be added. The three figure boxes should also accept and read numbers the same way as the other figure fields in the application.

Today `fromPrice` and `fromSale` read the carat, price per carat and sale price boxes through `parseFixed`. When `fromSale` cannot read the carat or sale price, or the carat is zero, it returns after clearing `m_exactPrice`, and the price per carat box keeps its old value. `add()` then takes `m_exactPrice` if it is set and otherwise the text of `txtPricePerCarat`, and hands that to `addFreeLine`. So an unreadable sale price leaves the previous price per carat in place, and that is what gets added. Nothing in `add()` looks at the sale price box.

The project already has a shared reading of typed figures in `figures` (`parseTyped`, `isTyped`, `notANumberMessage`). The other dialogs changing alongside this one use it to refuse bad input in the same way. I want this dialog to read figures by the same rules, so I add a small local helper that goes through `figures::parseTyped` and returns the value in units of 0.00001 through `units()`. Under those rules "1,234.56" is a figure and "0,75" is not. The helper also returns nothing for blank text, so an empty box never drives a recalculation. In `add()` I check the sale price with `figures::isTyped` before anything else. If it fails, the user gets the standard not-a-number message naming "US$ sale price", with the Exclamation icon, and `add()` returns 0. I refuse the bad input rather than try to recompute from it, because there is no right price to fall back to. I also pass the three boxes through the shared number-box setup so their behaviour matches the other figure fields.

Edge cases: blank text and `isTyped` may be treated differently. The helper treats blank as "no value", but whether `isTyped` accepts an empty sale price depends on its own rules, and I need to check that so an empty sale box still lets a line be added from the price per carat alone. A zero carat still leaves the price untouched in `fromSale`. The carat and price per carat boxes are not checked in `add()`; `addFreeLine` probably validates them itself, and I should confirm that.

A test should type a non-figure such as "0,75" or "abc" into the sale price and press Add. It should expect the message, a return of 0 and no new invoice line. A second test should check that "1,234.56" in the sale box does update the price per carat. A third should check that a valid carat and price per carat still produce the sale price and add the line as before.